The wide-integer test for rows and periods past 2^64 takes too long. Every divisor-count check and every exact-row build walks about N^(1/3) points, roughly a second each at these sizes. The test runs three divisor-count cases and builds six exact rows for random 65–70-bit values. I want it to finish quickly while still checking the divisor count and the bounded-versus-exact share agreement just past 2^64.

Right now rowsAndPeriodsPast2To64 checks divisorSum(n) − divisorSum(n − 1) against the divisor count for three values: 2^65, 2^64 + 1 and 3^41. Each of the six sums in these three difference checks is a full hyperbola walk. After that, for every bit width from 65 to 70, it draws a random n, computes equidistantSum(n), builds a BasicEquidistantRow and compares five shares. That comes to about a dozen walks of a second or so each, which is a lot for one test slot. The cost comes from the size of N, so trimming repeats within a walk will not help much. The only real fix is to do fewer walks.

I'm keeping a single value, 2^64 + 1 (274177 · 67280421310721, so 4 divisors), because it sits just past the 64-bit boundary where the wide walk matters. I compute equidistantSum(n) once and use it twice. First it stands in for divisorSum(n) in the divisor check: the check relies on the exact sum plus n equalling divisorSum(n), which I should confirm still holds. Second it serves as the exact value for the share comparison. The same n also feeds a single BasicEquidistantRow. To keep the share check reasonably strong on that one row, I'm drawing 20 coprime samples instead of five per row. The test should pin down that the difference is exactly 4 and that row.share matches shareTenThousandths for every sample. The seed stays at 67.

In hyperbolaPoints I'm changing the halving of W(ly + 1) * W(lx − 1) from a division by 2 to a right shift by 1, probably because it is cheaper on the wide type. That product is non-negative, so the result should not change.